Content detection only works on a whole text held in memory. A file read in parts cannot share it, so large files have to be read whole, or checked another way, before an encoding is chosen. Detection should give the same answer whether the bytes come at once or in blocks from separate stretches on several threads. When a file opens with a long ASCII stretch, the Japanese detectors are sampled from the file's start and may see almost no Japanese text. The result should also say when cp932 versus EUC-JP was guessed rather than named by a detector.

Today `DetectByContent` runs `FaultsOnThreads` over one `string_view`. Each stretch goes through `FaultsIn`, which steps four private `TRunningCheck`s (a memchr NUL finder, UTF-8, cp932, EUC-JP) through 256 KiB blocks of the same buffer. Offsets are `size_t` into that buffer. Nothing outside this file can feed it blocks that arrive one at a time, so a caller that reads a file in parts has no way to use it. `PickJapanese` then cuts its sample from the first `kDetectorSample` bytes of the text. If a file opens with a megabyte of ASCII, uchardet and `JapaneseByText` see none of the bytes that matter.

I'll turn the running checks into an object a caller can feed: `Take(at, text, last)` with 64-bit offsets, so a file reader can hand it blocks as it reads them. `TContentChecks` bundles the NUL search with the three byte checkers. `TContentFaults` carries the results, and its `Then` merges a later stretch into an earlier one by keeping the first fault of each field. `FaultsIn` becomes a single `Take` over the whole stretch. `FaultsOnThreads` shifts every field by the stretch start and chains the stretches with `Then`, so the in-memory path stays one code path with the file path.

ASCII is valid in cp932 and EUC-JP alike, so those two checkers need to start only at the first byte above 0x7F. I'll register them with `fromFirstHigh`. The first high byte also becomes a reported fault, `firstHigh`, and `DetectByContent` cuts the detector sample from there. Finding that byte has to be cheap, because on pure ASCII it runs through the whole text. I'll use SSE2 scans: 64 bytes ORed per step until a sign bit shows, then 16 bytes, then single bytes. While no high byte is known, the NUL search runs as the same combined scan (a compare with zero ORed into the sign bits). After that it falls back to memchr. `Searched` lets that scan tell the running checks how far they have been searched, so `Take` doesn't scan again. Only if a lazy check is still live and nothing is known does `Take` search itself. A running check with no high byte yet simply advances its `from` to the block end.

Edge cases. A block that starts before a check's `from`, in the overlap the reader carries, must not be checked twice, hence the `max(c.from, at)` and the skip when `from > end`. A NUL found before any high byte ends the combined scan. An all-ASCII text has no `firstHigh`, so the sample is empty, but UTF-8 is then valid and no Japanese pick is needed. When only one of cp932 and EUC-JP holds, I return it directly without calling the detectors.

What else changes. The decision moves into `DecideByContent(faults, head, sample)`, so the file reader can call it with just its first part for `NulHint` and its own sample. `PickJapanese` returns `TJapanesePick` with a `named` flag, and `found.guessed` is set when only `JapaneseByText` chose. `kDetectorSample` has to move to the header, since it is no longer defined here. The header needs these types and `kOverlap`, and the file-input code has to drive them instead of `CheckInParts` with single checkers. Those headers and call sites still need a look.

A test should cut random texts into parts at line starts, run detection on threads in blocks, and merge in order. It should then compare the first NUL, the first UTF-8 fault, whether cp932 and EUC-JP hold, and `firstHigh` against one check of the whole. The random bytes should include cp932 and EUC-JP leads and trails, and the test should add well-formed texts in each encoding so every answer appears.